The benchmark programs each build their own main window by hand. Each one repeats the texts, the session file in a temporary folder, the dialog runner that answers every dialog, Start and show. Each one also carries its own copy of the 1 ms timer that records the longest event-loop gap. The folder-import benchmark and the run-responsiveness benchmark are near copies of each other. That makes them tedious to keep in step and easy to let drift. I want both to share one setup and one way of measuring gaps, with the printed results unchanged.

Right now MeasureImport builds a TShellTexts from ProgramDataFolderHolding("de.ini"), falling back to ProgramFolder. It creates a TSession whose Quillmere.ini lives in a QTemporaryDir and constructs TFormMain from the two. It installs a dialog runner that always returns 100, then calls Start and show. It then wires a QTimer with a 1 ms interval to an QElapsedTimer and keeps the largest restart value in longestGap. MeasureResponsiveness does the same steps almost word for word. It also reaches the session directly for Job(). The duplication is the whole problem.

I'll move the window setup into a small bench helper, which I'm calling bench_window.h, with a TBenchWindow that owns the temporary settings folder, texts, session and form. It exposes Form and Session so callers can still reach Job() and the form's Flow, Adder and SourceList. Next to it goes a TEventLoopProbe with Start, Stop and LongestGapMs. Start has to start the elapsed timer and the probe timer together, just as the inline code did. Otherwise the first gap would be measured from an arbitrary point. A simpler free function that only returns the form would not work. The texts, session and temporary directory have to outlive the form, so one object should own them in the right member order. Member order matters: the settings folder and session must be constructed before the form and destroyed after it.

The responsiveness benchmark still creates its own QTemporaryDir for the photographs. That one stays, separate from the settings folder the helper owns. The printf formats and the values they print stay the same. The only change is that longestGap now comes from probe.LongestGapMs(). Nothing tests these benchmarks. The check is that both programs build, still print a plausible gap, and that the import still fills SourceList.